The fuzz regression tests each carry their own copy of the code that lists the input files under the fuzz corpus and reads a file's bytes. The GDS/metadata test and the serde test have drifted apart. The serde version skips dot-files such as a stray `.gitkeep`. The GDS version does not, and it reads file contents a different way. Please have both tests collect and read corpus inputs the same way, from one place, so that a fix to how inputs are found or read applies to every fuzz target.

In the GDS and metadata regression test there are two local helpers. `files_in(relative)` walks `KAVRO_SOURCE_DIR/relative`, returns nothing if the directory is missing, and collects every regular file. `contents(path)` reads the file through istreambuf_iterators. The serde test has its own `inputs(name)`, which loops over `fuzz/regressions/<name>` and `fuzz/seeds/<name>` and skips filenames that start with '.'. Its `contents` reads the file through an ostringstream of `rdbuf()`. So the same job is done twice with different rules: a hidden file in a GDS regression directory would be fed to `exercise_gds`, while the serde test would ignore it. That is the drift I want to remove.

I'll move the shared pieces into a test support header, `../support/fuzz_inputs.hpp`, under a `kavro::test` namespace. It will hold `files_in`, `file_contents`, and, for the serde side, `regression_inputs(target)` and `seed_inputs(target)`. The GDS test keeps its structure. It calls `files_in("fuzz/regressions/gds")`, `files_in("fuzz/regressions/metadata")` and the seeds paths as before, now through using-declarations, and swaps `contents` for `file_contents`. The serde `inputs` becomes a thin wrapper that appends the seeds after the regressions, which keeps the old order. I'm not forcing the GDS test onto the per-target helpers. Its `SeedsAreValidInputs` needs the regressions and seeds kept apart, so the path-based `files_in` fits better there. The shared lister should keep the hidden-file filter so both tests follow one rule. I still need to check what the support header's `files_in` does for dot-files and for missing directories. An absent directory must still give an empty list, so that the `GTEST_SKIP` branches and the serde `ASSERT_FALSE(files.empty())` behave as they do now.

The unused `<fstream>`, `<iterator>` and `<sstream>` includes can go. The build probably needs the support header reachable from both test directories, which I'll confirm. For tests, the existing assertions already pin the behaviour. The seeds must still load as GDS, metadata seeds must still yield ports, and the serde corpus must be non-empty.